The table of bandwidth cases for the settings dialog check does not cover an empty downstream text paired with an upstream value that overflows to negative infinity. Such input must still be reported as a bad upstream bandwidth, and the test should pin that down. The table also packs two cases per line, which makes it hard to read and to extend.

CheckBandwidths already has cases for an empty downstream with a non-numeric upstream ("x" gives BandwidthBadUp), a positive overflow downstream ("1e400"), "nan" upstream, zero and negative values, and over-long texts. What is missing is negative overflow. "-1e400" probably parses to negative infinity, not to an ordinary negative number. The existing "-5" case only shows that a finite negative value is rejected, so it does not prove that an infinite one is. Putting this on the upstream side with an empty downstream also covers a second point. An empty downstream means no bandwidths were given, and the check must not stop there and skip the upstream text. I expect BandwidthBadUp, because an empty downstream counts as acceptable elsewhere in the table.

I am not changing the check itself here. The new case states the wanted outcome, and if it fails, the parsing or range test needs a look. I am also rewriting the case table with one case per line so the new entry stands on its own. Other tests and the result page code get the same line-breaking layout, so the files stay consistent.